When another program drops jobs into velcontrol.ini, the queue takes the entries and deletes them from the control file straight away. If the program crashes before the session file is next written, those jobs are gone from both places. Entries should leave the control file only once the session file holds them, so a crash means at worst handling them again, never losing them. An entry already taken should also not be queued twice if its removal failed earlier.

Today CheckControlFile calls TControlFile::Take, which reads the entries and removes them in one step, then queues downloads, opens FTP clients or adds uploads. The session file is written only by the engine's Autosave, using a name the engine keeps for itself. So between the take and the next autosave, the jobs exist only in memory. The queue cannot save early because it does not know the session file name. I'll move the name onto the queue with SetSessionFileName/SessionFileName. The engine's setter then forwards to the queue, and Autosave reads the name back from there.

The new flow reads the control file, handles each new entry, saves the session and only then calls TControlFile::Remove. If the save or the removal fails, the entries stay in the file. On the next pass they would be read again, so I keep FControlTaken, the entries handled but not yet removed, and skip any re-read entry that matches one of them. Each match is consumed from a copy with removeOne, so an identical entry added later is still handled. FControlUnsaved makes sure I save only when new jobs came in, not every time a removal is retried. With no session file name there is nothing to save, and removal goes ahead as before.

I'll split the per-entry work into HandleControlEntry. Tests should cover several cases: removal happens only after a successful save, a failed save leaves the file untouched, a failed removal does not queue the same entry twice, and a duplicate line that shows up later is still handled.